kavlin-apply can change the tile database, but it cannot tell whether the database is sound. A grid point on the edge of a block or tile is stored in more than one place, and the row at 50 degrees north is stored in both spacings. A tile file can also be cut short. When these copies drift apart, or a file has the wrong length, nothing reports it. I want a read-only check, run as `--check` with an optional AREA. It should list each tile's faults with their exact places, give totals, and return an exit status of its own for scripts. It must write nothing and repair nothing.

Today run_request takes the database lock in one of two ways: Access::Read for a dry run, Access::Modify otherwise. Unless --discard-journal is given, it first rolls back any journal left behind. It then runs an undo, a batch or a single modification. No path only reads the tiles and compares them against each other. A user who suspects an interrupted run or a hand-copied tile has no tool short of writing one. The check belongs here because this program already owns the lock, the journal recovery and the area handling.

Parsing needs one more switch. --recover and --discard-journal must also reject --check, because they "take only --drive". --check takes no kind, and it refuses --undo, --dry-run and a batch file, but it accepts an area. In run_request the access becomes Read whenever the run is a dry run or a check. Taking the shared lock and recovering first matters: a half-applied journal would otherwise show up as false faults. The check branch goes right after the undo branch, inside the same try. That way the out-of-memory answer still covers it.

I keep the real work out of this file. run_check only builds the two output sinks: report lines go to standard output and notices go through print_notice. It then calls the whole-database check or the area check. An area goes through fill_area_table and check_area exactly as a modification does, so the 36-tile and equator limits hold, and a refusal returns EXIT_REFUSED. The rule of which words have copies elsewhere now lives once, in edge_copies. It covers the west column with record + 11, the south row with record + 132, the south-west corner in record 144, and column 2k - 1 where a 6-second tile sits over a 3-second one. The engine, which writes those copies, should probably share it rather than keep a second version. Listing the tiles moves into database_tiles so the map and the check find the same set of files. For bits 5 to 15, which this program does not interpret, a high_bits kernel reports their least and greatest value without judging them.

I chose not to repair anything. Given two differing copies, the program cannot know which one is right. So the report names both places and their values, and the decision stays with the user. A short tile file is reported by its size and not checked further, because the record offsets inside it are not trustworthy.

Exit statuses need an order. Unreadable files give 3 (EXIT_FILE_ERROR) even if faults were found, because the result is incomplete. Faults give a new 4. A database with no tile file at all gives 3, with a line naming database_root(drive), since "no fault found" would mislead there. Out of memory moves from 4 to 5. That is a visible change for scripts, and where EXIT_OUT_OF_MEMORY is defined still needs a look. The help text has to describe the option, a Check section, the output lines and the new exit table.

Tests should pin down the following. For parsing: --check with a kind, with --undo, --dry-run or a batch, and --recover --check all fail with their messages. For exit precedence: unreadable wins over faults, and an empty database gives 3 with its message. A bad area must give EXIT_REFUSED. The check must take the lock as Read and leave every file unchanged. edge_copies should be tested at the equator, at the 50-degree seam and at a corner. The high_bits kernel's best and plain versions already get a comparison test.